Side windows (settings, editor and the other dialogs opened over the board) carry no minimise button, yet a window manager can still minimise them with a key or menu. On a desktop without a task bar, the player then has nothing left to click, and the game seems gone. When a side window is minimised anyway, it should come straight back, together with the board under it.

Today openModal reparents each side window as a Qt::Dialog child of MainWindow with a fixed size, a title and a close button, but without WindowMinimizeButtonHint. That only hides the button. A window manager can still minimise the dialog, and nothing restores it. The main window may well have been minimised with it, so both have to be undone. The simplest hook I have is that openModal already handles every side window and MainWindow already has an eventFilter. So I install the filter on each side window there and watch for QEvent::WindowStateChange. I only act when the watched object is a top-level widget whose parentWidget is this and which reports isMinimized, which keeps the filter's existing answerBox and puzzleCountLabel cases separate.

I restore on a zero-delay timer tied to the side window rather than inside the event. Changing the window state while its own change event is still being delivered could fight the window manager. Binding the timer to side also drops the call if the dialog is destroyed first. I clear WindowMinimized on the board first, then on the side window, then raise and activate it so it sits on top. The test should open each side window, minimise it and wait until it is no longer minimised.